Catalogue files for the Download Assistant are read from disk and fetched from a maker's server. Nothing caps how large one item record may be or how many items a single file may declare, so a damaged catalogue can make the reader allocate without bound. Reading one should fail cleanly.

This header already holds the project's read limits as inline constexpr values. There are per-entry caps for skins, package records and package documents, plus whole-file caps for data files. Catalogue files have no entry among them. The catalogue reader, with its integrity check, probably takes an item size and an item count from the file and trusts both. I want two limits next to the others. One is a byte cap for a single item record, which holds the strings and the picture; I set it at 16 << 20. The other is a count of items per catalogue file, set at 100000, typed int because item counts are ints and not byte sizes. Putting them here keeps every size limit in one place, where a per-reader magic number would scatter them.

The catalogue reader still needs a look so that it checks both limits before it allocates or loops, and treats a value over either one as a damaged file. Tests should feed it a record just over the size cap and a count just over the item cap, and expect a clean refusal. A catalogue at the limits should still load.